When the installer's language is picked with the -L option, the toolkit's stock button labels in message boxes stay in the system locale's language, which leaves the boxes mixed-language. The installer's own texts, such as the window title, also reach the toolkit in the locale's encoding rather than UTF-8. Under a non-UTF-8 locale, translated text can then come out garbled. Both should match the chosen language and display correctly.

Right now Run picks the language, loads the title with LoadResourceString("IDR_MAINFRAME") and hands WideToNarrow(title) to CInstallerDlg. The GTK toolkit always expects UTF-8, so a narrow conversion only works by chance when the locale is UTF-8. I switch the title to WideToUtf8, the same as the message box and page code. The stock buttons of the boxes come from the toolkit's own translations. Those follow the environment, so when the language came from the option, which the startup choice now reports as languageFromOption, I set LANGUAGE before the dialog is constructed.

I only set it when the option chose the language. If the language came from the locale, the toolkit already agrees. ToolkitLanguageFor maps "zh" to "zh_CN", because our Chinese table is simplified Chinese. Every other code passes through as is. I need cstdlib for setenv. If the system lacks the toolkit's translation, the buttons simply stay in the default language. A test should check the mapping and that languageFromOption is set only when -L is accepted.